When the CLI adds a local sound or a favourite and the config file cannot be written, the command still reports success. The change lives only in memory and is lost. The command should fail and name the file and why it could not be written, so users know their change was not kept.

Today HotkeyConfig::Save builds the new text in memory and writes it once. On failure it only logs the reason through QV_LOG and returns false. The reason sits in a local string that callers never see. That includes the case where a path holds a line break and is left out. The changes that save on their own keep the change in memory even when the write fails. So the CLI's Add and Favourite commands report the new pad as added while the file may not hold it.

I will keep the last failure reason in a member, saveError_, and expose it through SaveError(). Save clears it at the start, so an empty value means the last save worked. The line-break case should set the same reason text it logs. I am not changing the signature of Save. The library code takes a reason out-parameter instead, but every mutator that calls Save internally would then have to thread one through.

Add and Favourite should call Save again, after AddLocalFile and AddFavourite, and fail with the path and SaveError() when it returns false. A test should check that a failed read or write returns false with a non-empty SaveError(), and that a later successful save clears it. It should also check that the CLI exits with an error in that case.